The first-line cache keeps each line's file stamp as raw bytes in the arena just before the line, and reads it back by copying from that offset. Meanwhile the folder snapshot defines its own, nearly identical stat key. I want one shared type for "file identity and version from stat", with the held stamps stored apart from the line bytes. That keeps arena accounting and compaction about line bytes alone.

Right now a stamped line has its FileStamp bytes written ahead of lineData, and FolderEntry only carries a `stamped` flag. StillCurrent memcpy's from `lineData - sizeof(FileStamp)`, which ties stamp lifetime to arena layout, so compaction and forgetting must copy or discard those bytes too. FolderSnapshot.h also declares StatKey, NowNs and kTimestampStepNs next to the entries, while the cache declares its own FileStamp. I'll move the stamp type into its own FileStamp.h, let PolledFolder use it in place of StatKey, and drop the `stamped` flag for a `FileStamp* stamp` on FolderEntry that is null when change events keep the line current.

The cache owns the stamps in a std::deque, because growing at the end keeps existing addresses stable, with a free list of forgotten slots that the next Hold reuses. I rejected a plain vector because it would invalidate every entry's pointer on growth. Forget and ForgetAll must return slots to the free list. Clear can no longer be inline: it has to empty the deque and free list along with the arena. TakeLine has to move the pointer across entries. Tests should check that StillCurrent survives compaction, that a forgotten slot is reused correctly, and that a cleared cache leaves no dangling stamps.